Every stage script ends its tick with the same sequence written out by hand: its cell loops animate, then the event table runs, then the stage's walker rules. The copies can drift apart in order or arguments. There should be one shared way to run a stage's tick that fixes this order for every stage.

Stage3Script, like the other stage scripts, calls NewTry and then repeats a fixed tail. It calls AnimateLoop for the goal column and the obstacle, with the obstacle stopped while obstacleState is nonzero. It then calls RunEvents(kTable) and finally WalkerRules. Each stage retypes this sequence, so one stage could run events before loops, or pass the trailing clockFirst flag wrongly. I'd rather have a shared helper that takes the stage, a brace list of loops, the table and the rules function. Each loop entry gives the cell loop, references to its frame and clock, and optional stopped and clockFirst defaults. Stage 3 uses neither clockFirst nor a nonfalse stopped for its goal column, so both defaults must match what AnimateLoop assumed.

The entries hold references to the stage state fields, so frame and clock updates still land in g_Stage3. The other stages convert the same way. Stage 4, 5 and 8 pass three loops. A test should check that Stage 3's frames, clocks and event timing stay the same, tick by tick, as before.